Every feature's state lives in a hard-coded accessor on the App interface (process, install, owned-arcs state). This means each new feature has to edit App, GtkApp and FakeApp. Commands should be able to have any feature's state injected without App knowing about that feature.

Today the inject namespace has one hand-written struct each for process and install state, and none for owned-arcs state. ProcessState and InstallState each read their object through a dedicated virtual on App, so command registration like cancel_install is tied to that fixed menu. App is moving its feature state into a Services container reached through services(). The per-kind injectors therefore have nowhere to read from. Rather than write one injector per feature, which would recreate the fixed list, I'm making a single State<T> template whose read returns std::ref of call.app().services().get<T>(). I'm pairing it with a variable template inject::state<T>, so a registration reads inject::state<VersionInstallState>.

The App, GtkApp and FakeApp accessors and members go away. Callers such as cancel_install and the exit-cleanup code switch to the per-feature types. Whether get<T> creates the object on first use or expects it registered still needs a look in the services header. A test should check that an injected reference and a direct services().get<T>() refer to the same object, and that cancel_install sets the flag the exit cleanup observes.